A firmware transfer can report success even though the device never got the whole image. The driver's update flag is set and cleared through short-lived handles opened separately from the MIDI channel that carries the image. If the device re-enumerates mid-transfer (its own reset, a power cycle, a replug), it forgets the flag and the data it received. The next fresh handle reaches the new device, so nothing notices. The flag should be switched on and off through the same handle the image went through. A transfer whose handle was lost along the way must count as failed.

Today PrivateMidi's destructor does all the teardown in one go. It detaches the listener, stops and joins the poll thread, and, under the watcher's lock, clears the driver's event slot if the device is still open. Then it resets the watcher, which closes the handle, and only after that frees the member data, because closing drops any take the driver might still report. The update flag lives elsewhere: SetDriverUpdateFlag opens its own device handle for each call. That handle has no link to the channel, so a device that re-enumerated between flag-on and flag-off gets a clean clear and the transfer looks fine.

I want PrivateMidi to own the flag requests and to say whether its handle ever went away. So I split the destructor. A Shutdown does the listener, poll thread and event-slot part and keeps the watcher, and with it the handle, alive. It is guarded by a plain bool so that calling it again, or letting the destructor call it afterwards, is a no-op. The destructor then calls Shutdown, resets the watcher, then the member data, in the same order as now. I considered giving the transfer its own handle kept open for the whole run. But that second handle would not share the watcher's loss tracking, and the channel is what actually carried the image.

SetUpdateFlag takes the watcher's lock, refuses when HandleLost is true, and otherwise sends the property through the watcher's Ioctl. Checking and sending under one lock stops the watch thread from swapping the handle in between. The watcher's Ioctl takes the same mutex again, so I still need to confirm CalvioMutex is recursive. The request body is shared with SetDriverUpdateFlag through a common request type, so the two cannot drift apart. Loss comes from two places in the watcher: the watch thread seeing the device detached while a handle was open, and an ioctl failing with device-not-connected, which covers a re-enumeration too quick for the attached value to show.

A test should use the simulator's re-enumerate-after-flag fault. The transfer must come back as not whole, and no flag request may go through the lost handle. The flag must still end up off via the fallback path, and a normal run must stay whole. Calling Shutdown twice, and destroying a channel that was already shut down, must both be harmless.